The comments on the control's key events describe the wrong behaviour. KeyDown says a KeyCode set to 0 means the key is taken. KeyPress says a 0 character is swallowed, without saying for whom. Readers need the real rules spelled out. The related tests and the drop-target member should also read cleanly, within the usual line width.

Today the KeyDown comment suggests that zeroing KeyCode consumes any key. As I understand the behaviour, zeroing only matters for system keys (Alt held), which otherwise go on to the system. The KeyPress comment says a 0 character is swallowed, but it really means the listeners connected after that one see 0. The focus test depends on this: a KeyPress listener zeroes 'b', and the logging listener after it prints "p-". So I am rewording both comments to state those rules and leaving the events themselves alone. I am also reflowing the dropTarget_ initializer so each lambda sits on its own line, with no change in what it does.

In the tests I only want line length and readability. The KeyDown logging lambda takes k and s instead of key and shift, which probably brings that long line within the width. The drag test's paths get shorter directory parts. The second name keeps the umlauts, CJK and accented characters, because the test still has to show that non-ASCII full names survive a real drag. The expected results should not change.